Listing leftover items and reading software info run over many stored path templates, and each one is converted from the ANSI code page into a fresh string before it is expanded. Nearly all of these templates are plain ASCII, so that conversion changes nothing and only costs an allocation and a copy per record. These listings should skip that work for ASCII templates. The output must stay exactly the same, including for templates that hold non-ASCII names.

Today `GetLeftoverItems` and `GetSoftInfo` both call `ExpandTemplate(FromAnsi(...), kind)`. `FromAnsi` goes to `platform::AnsiToUtf8`, which returns `std::string(ansi)` unchanged when the text is ASCII or the code page is UTF-8. So for the common case I build a temporary string equal to the input and then expand it, even though `ExpandTemplate` already takes a `string_view`. I want a small member, declared next to `ExpandTemplate` in the class, that passes the stored view straight through when `platform::IsAsciiText` says it is ASCII. Otherwise it falls back to `FromAnsi`. For ASCII this gives the same result, because the conversion is the identity there. Non-ASCII text takes the old path and is tested twice, which is cheap.

That makes `IsAsciiText` a per-record hot call, and today it is an out-of-line loop over single bytes. I move it inline into the header and read eight bytes at a time through `memcpy`, which avoids any alignment assumption. The words are ORed together, a byte loop handles the tail, and the result is masked with 0x80 in every byte. The header then needs `<cstdint>` and `<cstring>`, and the old definition goes away. There are probably other `ExpandTemplate(FromAnsi(...))` call sites that could use the helper, and they still need a look.

The risk in the word-at-a-time check is missing a high byte at some offset or in the tail. So the test should set a byte of 0xE9 at every position for lengths 1 through 20, which covers both sides of the 8- and 16-byte boundaries. It should check that `IsAsciiText` rejects each one and that `AnsiToUtf8` under 1252 still converts it.